The register map carries its own copies of where the parameter block and the read block start and how many registers they span. It also describes the baud-rate order through a window control name, Combo6. This duplicates the parameter table and can drift from it. The blocks should follow from the table's rows alone, and the comments should speak in terms of what the window shows rather than control names.

Today this header hard-codes kParameterBlockFirst and kParameterBlockCount (0x0000 and 13), and kReadBlockFirst and kReadBlockCount (0x0000 and 16). The parameter table already holds one row per register with its scale, range and window control. So the block extents are a second source of truth. The normalisation code elsewhere is moving to iterate the table's rows and pick those written in the block, and the decoder now speaks of rows rather than Text3..Text14 targets. That leaves these constants redundant, and they would be wrong the moment a row is added. I'm dropping them and pointing the comment at parameter_table.h as the single description: scale, range, caption and how each register is written, with both blocks derived from it.

Anything still reading the four constants needs a look and must switch to what the table provides. kBaudRates and its exact-match lookup stay as they are; only the comment changes to say the window's module-rate list holds the rates in this order. A test should pin that the derived parameter block still covers 13 registers from 0x0000 and the read block 16.